The Job Type panel mishandles Secure Print in three cases. When Secure Print is picked but never set up, printing quietly sends the job as Normal Print. A saved Secure Print record restores its entries but not the confirmed setup. Printers whose job types lack "Secure" can still end up showing it. Secure jobs should go out only with a confirmed setup. Saved setups should come back intact, and Secure Print should appear only where the printer offers it.

Today the constructor copies secureIndex straight into shownJobType_, whatever choices the printer offers. restoreValuesAndReturnError hands the record's user ID, passcode and job name to the host, then selects the stored index or Normal Print, and copies the selection back into secureIndex. Nothing rebuilds the setup result from the record. With Secure shown and no setup, shouldPrint sends "Normal" and still leaves secureIndex at 1. I'll record once, in the constructor, whether the JobType list has "Secure" (or whether there is no JobType option at all). Both selection paths will then go through selectJobType, and a stored Secure index on a printer without it reads as Normal Print.

On restore, a Secure record whose entries the dialog would accept rebuilds the response and sets jobnameMode and docName, whatever response the process held before. Otherwise I keep the user ID for the dialog. Running the dialog gets a three-way outcome, because a dialog that cannot load must be told apart from a Cancel. Tests should pin down that Cancel in shouldPrint holds the job back, and that both a different earlier response and a missing one get replaced by the record's setup.